When the debugger stops emulation partway through a frame, the main loop still advances the key queue as if the frame had finished. Queued keystrokes, such as pasted or typed-in text, then drift out of step with the emulated machine. The key queue should move on only when a frame actually completes.

Right now the main loop calls one_Z80_frame() and then keys_frame_end() unconditionally whenever the machine isn't paused. Once a debugger can halt execution mid-frame at a breakpoint or step, that pairing is wrong. The frame never reached its end, yet the key queue is told it did, so injected keys can be released early or skipped relative to what the emulated program sees. I want the frame runner to report whether the frame really ended. The loop should only call keys_frame_end() when it did. The frame stepping should go through the debugger's run control, here a run_frame() that returns that result, from debug/run_control.h.

I keep the existing pacing untouched. Paused or not, ui_event() and the quit handling still run, and update_timer() still runs while paused, so dialogs stay responsive while the debugger holds a frame. run_frame() probably wraps one_Z80_frame() and needs checking for its resume behaviour. Continuing after a stop should finish the same frame and only then return true, so keys advance exactly once per completed frame. A test should stop mid-frame, check the key queue didn't advance, then resume and confirm it advances once.